The runtime/graphics folder is one flat pile, and some pieces sit where they do not belong: window and message handling in core, a graphics front end in softrender. The headers should be grouped by role into subfolders so that a reader can find each part and see how the parts depend on one another.

The box-drawing source chooses between the Direct3D path and the software path. Today it includes its own header from the flat graphics folder, main_window and message from core, and soft_front from softrender. Under the new layout, box_draw lives in graphics/draw. The Direct3D pieces d3d_draw and subtractive_blend go to graphics/d3d. draw_settings, graphics_system, present and soft_front go to graphics/screen. screen_state goes to graphics/state, and main_window and message go to runtime/system. The logic does not change; only the include paths move.

Adding a search path per folder would hide the structure, so every include uses the full project-rooted path instead. Each file that includes a moved header needs the same treatment: draw_settings, mask, ddraw_screen, d3d_draw, input and the tests. The build file's source lists probably need updating as well. The real check is that a clean build compiles with no stale includes left, and that the existing tests pass unchanged.